The mirror program can turn a press and its picture's elements into sound, but nothing ever plays it, so a listener hears nothing. Sound should be off by default. A key should switch it on and off, and the switch should be announced. With sound on, a press and a chosen element should be heard. Where the machine has no audio output, the program should say so once at the foot of the window and carry on silent, with the press still completing.

Today a press draws, narrates and leaves its result labels, and the explorer walks the elements by keys or clicks. No audio is produced and no audio device is touched. I am adding a sound switch to the behaviour and a player owned by the window. The player opens an output only on the first sound, so a user who never turns sound on never opens a device. When the output is missing or fails, the player's failure callback switches the sound back off. It also drops the pending "Zvuk zapnut./vypnut." text, so that the failure message alone is told through the note. The same switch probably also travels in the address as zvuk=0/1, so parsing and address building have to learn it.

The test has to pin down three things. First, with sound off, a press opens nothing: opened() stays false. Second, Z announces "Zvuk zapnut." through the notice's accessible name. Third, in a world with no audio output, a press shows the note and still completes with five result labels. I accept either opening phrase in the note, because which failure occurs probably depends on the platform. Pressing Z again afterwards must say "Zvuk zapnut." rather than "vypnut.", which shows that the failure really switched the sound off.